The Pallivant write-switches test checks its timing only loosely. It pulls numbers back out of the trace text and compares time differences against tolerances. It counts TX lines in a way that depends on the earlier "JUNK?" probe. The fake tablet also records timestamps that no test ever asserts. As a result, a wrong byte, an extra read, or a reordering on the wire can go unnoticed as long as the deltas look right. The test should pin down exactly what crosses the wire during the write, in order, with absolute times and bytes. A failure should then read as a plain, readable mismatch.

Today `Switch_Tablet` keeps three parallel records: `commands`, `times` and `busy_seen`. Nothing reads `times`; the test only clears it. The timing check is done a different way. After the write, the test walks `w.b.trace`, parses the leading number of every line containing " TX " with `std::stod`, and asserts there are four. The first is the "JUNK?" probe sent before the write. It then checks that the query went out about 0.05 after `t0` and that the "%A1" and image writes went out about 0.10 after it, each within 1e-3. It also checks `Now() - t0` near 0.10. This says nothing about the RX side and nothing about the bytes. It is also tied to the setup traffic that remains in the trace.

I'd rather compare the trace as a whole. I will clear `w.b.trace` next to the other clears, right after the setup drain. Then the trace holds only what `Write_Switches` itself does. Instead of a relative `t0`, I assert that the clock stands at 0.2 before the call and at 0.3 after. That makes the absolute times in the expected lines meaningful, and a shift in the setup timing fails loudly at the ASSERT_NEAR instead of producing a confusing trace diff. The other test files are moving the same way, toward exact string and vector comparisons over fragment searches and parsed numbers, so this keeps the suite consistent.

The expected sequence is five lines. At 0.250 there is one RX line: the leftover garbage from the probe, read away before the query. That garbage must also stay out of the log. The TX of the `ESC%__S` query follows at 0.250. At 0.300 come the RX of the tablet's image reply, then the TX of `ESC%A1`, then the TX of the new image. That shows both the two-tick structure and the exact order within each tick. A short comment will say what each tick does, replacing the old comment about the query and the write.

The `times` member and its `push_back` of `link.Now()` go away, since the trace now carries all the timing. `commands` and `busy_seen` stay. The existing check of the three commands the tablet received stays after `w.Drain()`, as do the log check and the busy-pointer check. They cover the device's view, while the trace covers the port's view.

One subtlety is the precision of the times. The trace lines print three decimals, and the expected strings must match the trace's own formatting exactly, so 0.250 and 0.300 rather than 0.25. The `Set_InputLen(3)` and `Debug_Mode = false` setup stays as it is. The expected RX lines should reflect whatever reads the port actually produces under that limit, so I'll confirm the exact line split by running the test rather than assuming it.